Nothing checks how the dialog behaves during a long listing. Users need to see file and folder counts grow in the title while the window keeps responding. They also need to stop a run with the Stop button, Escape or the title bar's close box. A stopped run should leave only whole lines in the output and say how far it got, and it should not open the output file even when launching is checked. Closing mid-run should still save the settings. Also, when a run starts, the title briefly shows the previous run's counts instead of a fresh start.

When a run starts, StartDialogRun swaps the Go button to Stop, moves focus to it, sets the wait cursor and calls ShowRunProgress. Then it starts the 250 ms progress timer and the worker thread. ShowRunProgress builds the title from the engine's FileCount and FolderCount. At that moment those counters still hold whatever the previous run left, because the new run has not begun counting. So a second run in the same session opens with a title that claims the last run's totals before it drops back toward zero. For a test that watches the counts grow, a title that starts high is exactly the kind of glitch that hides real progress.

I'll split the formatting out of ShowRunProgress into a helper that takes the two numbers. ShowRunProgress keeps passing the engine's counters through it. StartDialogRun passes the values a run really begins with: no file yet, and one folder for the start folder. I could reset the engine's counters from the dialog before the thread starts. But the counters belong to the engine, which probably owns their reset, so the UI should just state the known starting point.

The larger part is tests for a long run, which need a tree big enough to observe. I'll have CTest build 100 folders of 3,000 files each before the tests run and pass its path through SCRIVTREE_LONG_RUN_TREE, read with BuiltFile. Parsing the title needs care. The counts carry thousands separators, so I strip commas first. Then I expect "files" and "folders" after the "Scrivtree 1.4 - " prefix and reject any other title. To check that the dialog keeps answering, I send WM_NULL with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 250 ms limit. The timeout keeps a hung window from stalling the test.

The first test checks the state during a run. Stop shows and is enabled, and Exit, Browse, the folder list, the filter and the date sort button are disabled. While no message box is up, I record each strictly larger file count and assert at least two distinct values. It then expects the normal summary of 300,000 files in 101 folders, the root included. After that, Go returns and the controls come back.

The stop test loops over the button and Escape, and stops once the title shows at least 2,000 files. Since the stop point can't be known ahead of time, the expected message is derived from the file itself. The listing must end in a CRLF, so it holds only whole lines. File lines are those starting with 'f', and sections are lines made only of '='. The message must then read "Listing stopped after N file(s) of M folder(s)" followed by the output path. For the launch check, I register a throwaway extension with a recorded open verb, using SavedKey and RecordedOpen. The record must stay empty even though kLaunch is set.

The last test covers Exit. Exit is disabled during the run, but the close box still works. Closing mid-run must stop the run and show one "Listing stopped after" message. The process must exit with code 0, and the filter typed before the run must be saved. A fixed wait loop bounds WaitForProgress, which fails if the dialog stops answering or the run ends before reaching the count.